The intake code that turns a PDF into an answersheet, along with the matching question-paper and evaluation code, hand-writes the same things in several places. Each one asks the extractor class for the extractor recommended for a subject and switches the client to it. Each one also spells out the model service's method names, such as parseAnswersheet and its async form, as loose string literals. A typo or a rename in one place would drift out of step with the others without anyone noticing. Behaviour must stay exactly the same. Only the duplication should go, so that the extractor choice and the method names each have one source.

In this file the same extractor-selection step is written twice. In extract, inside the wrap_errors guard, it calls get_recommended_extractor_for_subject on M("ExtractorClient") with question_paper.subject, then calls change_extractor on self.extractor_client. In read_answersheet_async it does the same on the fallback reader, but only when no extractor_client was passed in. The question-paper service repeats it a third time. The llm_service calls use raw strings: "parseAnswersheet" once, and "parseAnswersheet_async" in both coroutines. Those strings must match the names the service class registers with cls.def, and nothing ties the two together today.

I'll move the choice into a small shared helper, extraction::use_recommended_extractor. It takes the class, the client and the subject, so it asks the class rather than the instance for the recommendation, exactly as the call sites do now. I'll also add a shared header of method-name constants in a methods namespace, such as kParseAnswersheet and kParseAnswersheetAsync. The service's own registration will use the same constants, which makes the caller and the definition agree by construction. I could instead bind the model service directly and call C++ functions without attribute lookup. That would bypass the Python-level object that tests or callers may replace, so I'll keep the attribute lookup and only change where the name comes from.

Ordering and error wrapping must not change. The helper call stays inside the existing wrap_errors lambda, so a failure in recommendation or switching still surfaces as "Failed to extract text from PDF: …". In read_answersheet_async the helper runs only in the is_none branch, so a caller-supplied extractor is never switched. The comment about selection and extraction running without a yield still holds, because the helper is synchronous.

Other sites need the same treatment. The question-paper service gets the same helper and kParseQuestionPaper. The evaluation file's evaluateAnswer, evaluateAnswer_async and the two batch methods move to the constants. LLMService's registration uses the same names, and its coroutine qualnames are built from them with an "LLMService." prefix. The method-names header has to hold exactly the strings currently in use, because any mismatch would raise AttributeError at run time rather than fail at compile time.

Tests should pin down a few things. A fake ExtractorClient must see change_extractor called with the recommendation for the paper's subject in extract. The same must happen in read_answersheet_async when no client is passed, and not at all when one is passed. A failing recommendation must still produce the "Failed to extract text from PDF: " RuntimeError. A mock llm_service must still have parseAnswersheet and parseAnswersheet_async called with the extracted texts and the question paper.